The settings dialog offers only a "Port Settings" page, and its baud rate list stops at 38400, so faster devices cannot be picked. Every successful connect also pops a "Connected to" message box that cannot be turned off. The scroll-back depth is fixed in code, with no way for the user to change it. The dialog should offer the higher standard rates and a "Terminal" page with a choice to skip the connect box and a scroll-back row count. Load Defaults must reset both.

Today TForm2 builds one tab, TabSheet1 ("Port Settings"), in PageControl1. ComboBox2 lists the rates from 300 to 38400. The main window always calls ShowMessageBox with "Connected to" after opening the port. The scroll-back row count has no home in the settings dialog. I'll extend the rate list through 57600, 115200, 230400, 460800 and 921600. I'll add a second tab, "Terminal", with a checkbox for the confirmation box (on by default) and a spin box for the row count.

The spin box is bounded: 1000 at the low end, 100000 at the top, default 10000, with steps of 1000. Because it is a QSpinBox, an out-of-range value such as 200000 clamps to 100000, and the test should pin that down. The page's widgets must reach Load Defaults through Button1Click, so I'll have that call a helper that resets both. Both values go through read-only accessors, ConfirmConnections and ScrollBackRows, so the main form reads them instead of poking widgets. TabSheet2 also has to be scaled with the layout.

Elsewhere, the main window should read ScrollBackRows when the dialogs are attached and again when settings are kept with OK. It should show the "Connected to" box only when ConfirmConnections is true; the status bar still shows the state either way. In this test file, form2Window should now expect two tabs, with "Terminal" second. It should check the defaults and the clamp at the top bound, then check that Button1Click restores the checkbox and 10000. form2Boxes needs the longer ComboBox2 list, and the default stays 9600.